The disk spill cache for cursor rowsets accepts too much. A fixed-size column whose buffer slot is larger than its value still passes validation. A long-data column with the wrong slot length is waved through, because the length written and checked is a substituted one rather than the buffer's real one. On read-back, a damaged row count can make the cache allocate rows that are not in the files. A damaged index entry can point into the column descriptors. When the driver's last batch is empty, that batch's column buffers are never released. Spilled results should be validated against their real layout and should read back only what is actually stored.

Today `column_ok` accepts any `elem_len` at least as large as `min_slot(type)`, for every non-long type. `stored_elem_len` then replaces a long column's real `elem_len` with `sizeof(LongValue)` both when writing the column descriptor and when checking. So a long column with a wrong slot length is never caught, and `same_layout` compares against the substituted value, not the buffer the rows are actually copied into. I want the descriptor to carry the real `elem_len` and every check to judge that real value. The long-type branch of `column_ok` already insists on exactly `sizeof(LongValue)`, so `stored_elem_len` has no reason to exist.

For values of fixed size, "at least" is also too loose. A slot bigger than the value has bytes the cache neither writes nor restores, so I make the types from `RST_UTINYINT` through `RST_TIMESTAMP` require `elem_len == need` exactly. Counted types keep the `>=` rule because they need room for their count plus data. This relies on the enum placing exactly the fixed-size types in that range. I need to check the ordering before trusting it, because a counted type inside the range would suddenly be refused.

The date, time and timestamp cases are three near-copies. Each copies the whole struct through a local and spells out every field. Once the slot size is exact, I can treat them as one run of 16-bit fields starting at the slot: three for date and time, six for timestamp. On the way out each field becomes an i32, and only a leading year is sign-extended. On the way in the same `get_narrow` narrowing applies. A timestamp's 4-byte fraction follows as stored. A small helper reports whether the first field is a year and how many fields there are. Static asserts on `offsetof` for `RsDate::day`, `RsTime::second`, `RsTimestamp::second` and `RsTimestamp::fraction` pin the layout this depends on. If the structs ever gain padding, the build breaks instead of the data silently going wrong. The file encoding does not change: year signed, the rest unsigned, fraction raw.

Reading back also trusts the files too much. In `dsc_RowsIO` an index offset only has to be at least `DSC_HEADER_BYTES`. A corrupted entry could therefore start a row inside the column descriptors, so the lower bound becomes header plus `DSC_COLDESC_BYTES` times `ncols`. In `dsc_WriteRows` the header's `total` is believed as given. For a read, I bound it by the files. Every row has an index entry, so `total` cannot exceed the index size divided by `DSC_INDEX_ENTRY_BYTES`. Every row carries at least its indicators, so the rows from `first` onward cannot exceed the data size divided by four bytes per column. A damaged count then fails early instead of sizing a large allocation. The write path skips this check.

In `dsc_Open`, the first batch is freed after it is written. A later batch that comes back with `n == 0` just breaks out of the loop, even though the driver may still have populated its columns, so those buffers leak. I free the rowset before breaking on that path too. While editing, I wrap the two overlong log lines.

Tests should pin several things. A negative year and a nonzero fraction must survive the round trip. A fixed-size column with an oversized slot must be refused, and so must a long column whose `elem_len` is not `sizeof(LongValue)`. A data file truncated under an inflated header count must fail to read rather than allocate. An index entry aimed at the descriptor area must be rejected. Repeated opens that end in an empty batch should not grow memory or open descriptors. The scroll tests' open-descriptor counter is moving into a shared test header, probably so other suites can reuse it for that last check.